Splitting a command text into lines, and rewriting it with CR LF line ends before it is sent, walks the text one byte at a time. ZLiniamiCrLf also rebuilds the output one line at a time, even though most command texts already end every line with CR LF. Both should do less work on long texts. Their results must not change at all: CR LF, a lone CR and a lone LF each end a line, a NUL ends the text, and bytes above 127 and other control bytes are ordinary text.

Today PodzielNaLinie scans each line with a loop that stops at CR, LF or NUL. ZLiniamiCrLf calls it and appends every line followed by "\r\n". That is simple and correct, but it costs a compare per byte and an append per line. I plan to find the end of a line eight bytes at a time. On little-endian targets I load a word and flag every byte below 14. Only flagged bytes are checked one by one, so a tab or another rare control byte costs a little but is never taken for a break. The subtraction borrow can also flag bytes above a flagged one. The lowest flag is always right, so I walk the flags from the bottom. Bytes of 128 and above are masked out by the ~slowo term. The tail, and big-endian targets, fall back to the byte loop. ZLiniamiCrLf will skip over lines that already end in CR LF and copy each such run in one append. It writes out only at a lone CR, a lone LF, a NUL or the end of the text.

The edge cases are the ones most easily broken. A CR in the last byte, or a CR that is not followed by LF, must not join the next line to the run. LF CR is two breaks. A text ending in a break gets no empty last line, while an unbroken last line still gets "\r\n". Anything after a NUL is dropped.

The existing table test cannot reach every offset within a word. So I add a randomised test with a fixed seed. It compares Linie against a byte-by-byte reference cutter, and ZLiniamiCrLf against that cutter's lines joined with CR LF. The texts are under 40 bytes long, drawn from letters, space, tab, 0x0B, 0x0C, 0x0E just above the threshold, high bytes, extra CRs and LFs, and NUL. NUL is usually replaced so that most cuts run to the end of the text.